The database test files depend on include paths that only work from particular directories. One uses "../dbobjects/dbfixture.h", another "../failureof.h", and most use bare names like "adoquery.h" or "datagrid.h". A test only builds when the right folders are on its include path, and it is hard to see which header belongs to the product and which to the test support. The tests should name every header by its place in the source tree. The shared test helpers should live in one known place, with names that say what they do, so that new tests can reuse them without copying include tricks.

Today the grid test pulls in "../dbobjects/dbfixture.h" by a relative path and everything else by bare file name: the ADO classes, the connection string, failure, the grid, data source, navigator, program, grid input and stderr capture. Its sibling tests do the same with "../failureof.h" and "dbfixture.h". The bare names only resolve because the build adds each source folder to the include path. The relative path ties the test to the folder it sits in. A few files already use rooted paths such as "db/sqlite/sqlitecursor.h" and "script/ansicodec.h", so the project already has a convention. These files just don't follow it consistently.

The fix is to write every include from the source root: "db/..." for the connection, query, table, connection string and value text, "script/failure.h", "ui/..." for the grid, data source, navigator and program. Test helpers go under "tests/support/...". The fixture header is really a way to open a second, independent connection on the same file, as if another program were touching it. I'm moving it to "tests/support/otherconnection.h". Its two helpers get renamed too: runOnFile becomes runSql and readOnFile becomes sqlValue, which read better at the call sites. I'm choosing a shared support folder over simply adding more include directories. More directories would keep the ambiguity and hide where things come from.

Every test that used the old names has to change with it. That covers the grid test, the editing test, the query test and the cursor test, including the read() and count() wrappers and the direct runOnFile/readOnFile calls inside test bodies. I also need to sort the includes alphabetically by their new paths. The moved headers themselves, failureof.h, gridinput.h and stderrcapture.h, and the build files probably need a look. The include roots have to cover the source tree and the tests folder, and the old per-folder include paths can probably go.

Behaviour should not change. The SQL passed to runSql and sqlValue is the same, and the set-up tables, the outside update in the refresh test and the write-while-reading check stay as they are. If the whole suite builds without the old per-folder include paths and passes unchanged, that confirms the move, and nothing new needs testing.